Opening a source that is not a disk image or a block device misbehaves. A FIFO blocks the open until some writer appears. A directory opens, and then every read fails. Pipes, sockets and character devices cannot be read at fixed positions either. Such a source should be refused at once, with a clear errno, so the user gets a plain error instead of a hang or a confusing I/O failure.

Today CDeviceStream::Open opens the path read-only and then asks QueryDeviceSize for the size. It only calls fstat afterwards, to set m_isBlockDevice. A FIFO makes ::open wait for a writer, so the command hangs. A directory opens without trouble and only fails later, with EISDIR, on every read; the current test relies on exactly that. Volume reading needs positioned reads, and those only work on regular files and block devices. I will open with O_NONBLOCK so a FIFO returns straight away. I then fstat first and accept only S_ISREG or S_ISBLK. Everything else is closed, with errno set to EISDIR for a folder, ESPIPE for a FIFO or socket, and ENODEV for any other type such as a character device. If fstat itself fails I keep its errno. After the check I clear O_NONBLOCK with fcntl, so later reads behave as they did before. The single fstat result then also serves m_isBlockDevice.

The header comment must list these errno values. OpenErrorMessage probably needs a message for ESPIPE. Tests should show that a folder is refused with EISDIR and that a FIFO made with mkfifo is refused with ESPIPE without blocking.